Decoding the AAC audio of an M4A file on Windows goes through Media Foundation's source reader, and that reader keeps memory for every frame it reads, so long files use more and more memory. M4A/AAC should decode frame by frame without that growth, and other kinds should be unaffected.

Today decodeFile takes the plan from planDecoding, returns planDecoding's troubleWithout when no route exists, and otherwise hands every kind that gets that far to openMediaFoundation. For SoundKind::Mp4 that means the source reader, which holds on to memory for each frame it reads. I am adding openMp4Aac, which feeds the AAC decoder one frame at a time. The Media Foundation startup, the SystemFunction lookups and releaseCom move out of the reader file into a shared session header, so both decoders can use them. The source-reader path keeps working on MfSession.

I put the new path in front of openMediaFoundation rather than in place of it. If openMp4Aac returns any trouble other than DecodeTrouble::None, for instance with an unusual MP4 layout or a codec that is not AAC, I fall back to the source reader. The file is then still played, as it is now. The empty-routes check still comes first, so a system with no decoder still gets the planned trouble. Tests should check that an AAC M4A decodes through the direct path with the same PCM as before, that a non-AAC MP4 still decodes through the fallback, and that memory does not keep growing over a long file.